The payment operations read poorly and are easy to misuse. Callers of ChangeGarageBalance pass a bare true or false for "write-off", so a call like `ChangeGarageBalance(db, 2, amount, true, …)` says nothing about what it does. The balance form even turns its own BalanceOperation back into a bool just to make the call. The SQL in these operations uses numbered placeholders, and some are reused across several columns, so matching values to columns takes careful counting. I want the operation kind stated by name at every call site, and each query's parameters readable by name. Behaviour must stay exactly as it is.

Today every write in this file prepares SQL with numbered placeholders. It then fills them with typed calls such as bindDate, bindInt, bindMoney, bindText and bindNull, each given a position. The INSERT in ChangeGarageBalance reuses ?1 for the creation date, order date and pay date, and ?4 for both order_sum and pay_sum. Reading it means holding a numbering in my head. A misnumbered bind would silently write the wrong value into a money column. ChangeGarageBalance also takes `bool writeOff` and negates the amount when it is set. The test and form call sites show the cost: literal true/false, `rng.bounded(2)`, and `m_operation == BalanceOperation::WriteOff` in TPaymentsBalanceForm.

For the placeholders, I use named parameters: :today, :user, :id, :garage, :amount, :comment and so on. Each value is bound once by name through a single bind call taking a QVariant. A repeated name like :today in the INSERT then plainly means one value in three columns. Keeping the numbered form and only adding comments would leave the same matching problem. Named binding makes every statement read on its own. The statements' text otherwise stays the same: the same columns, the same WHERE guards on is_del, and the same KopecksSql expressions.

For the flag, the project already has a BalanceOperation enum with WriteOff and TopUp, which the form uses. So ChangeGarageBalance should take that enum directly. The header needs to include the vocabulary header where it probably lives. The comment there should stop mentioning `writeOff`. A new two-value enum or an overload pair would duplicate what already exists. Inside, the sign is negative only for BalanceOperation::WriteOff, so TopUp keeps the old false behaviour. The refusal checks on a non-positive amount and Money::maxEntered() come before that and stay untouched.

Several edge cases need care. PayAccrual wrote NULL into pay_method for cooperative payments through bindNull. With one bind, an empty QVariant must carry that NULL, and ToSql(method) goes in a QVariant otherwise. Money values go in as QVariant::fromValue. Probably the generic bind already knows how to store a Money as kopecks, and I still need to check that. If it does not, the sums would be written wrongly. In AddToGarageBalance I cast delta.kopecks() to qint64 explicitly, so the variant holds a 64-bit integer and no narrower type. I also need to confirm that binding a name used several times fills every occurrence, which the INSERT depends on.

Every caller of ChangeGarageBalance has to move to the enum. The balance form just passes m_operation. The worker test maps `rng.bounded(2)` to WriteOff or TopUp. The payment-operation and payments tests replace false with TopUp and true with WriteOff. Any other callers still need a look.

The existing tests should keep passing unchanged in meaning, and that is the main proof. They must pin down several things. A top-up raises the garage balance and a write-off lowers it. The new balance row has the amount in both order_sum and pay_sum and today's date in all three date columns. A cooperative PayAccrual leaves pay_method NULL. Refused operations leave the snapshot untouched. The cooperative balance still follows every write, as cooperativeBalanceFollowsEveryWrite checks.